A login item should be able to start a small launcher instead of the app itself, and that launcher has to pass its arguments to an already-running instance exactly as a second app launch does. Today the wire format for a launch, the retrying connect-and-send with acknowledgement, and the socket's file name are all private to the instance-claim code, so only the main program can hand over. The launcher needs the same protocol and the same socket name from one shared place, so that the two sides cannot drift apart.

Right now the instance-claim source owns the whole handover. `encode_launch` joins the arguments, ending each with a NUL byte, and `decode_launch` splits them back; both are declared in the instance header. Inside the anonymous namespace, `send_launch` makes up to 50 connection attempts, sleeping 100 ms between them. On connect it writes the encoded arguments with `write_all`, which uses `MSG_NOSIGNAL` and retries on `EINTR`. It then shuts down the write side and polls up to 3000 ms for a one-byte acknowledgement. `claim_instance` builds the socket path from the literal "instance.sock". Of this, only the encoder and decoder can be reached by a separate launcher binary, through the instance header.

I'm moving the sender, the encoder and the decoder into a shared handover module that the launcher can link too. The socket name becomes a named constant there, and `claim_instance` builds its path from that constant instead of the literal. The other approach would be to expose `send_launch` from the instance header, but that header is about claiming the lock and the listening side. It would drag that code into a launcher that never listens. Once the sender leaves this file, `poll.h` is no longer needed here. `fill_addr` stays, because the listening code still uses it. The handover module probably needs its own way to fill the address, and I should check that the two agree on the `sun_path` length limit.

To keep existing callers of `encode_launch` and `decode_launch` compiling, the instance header includes the new handover header and no longer declares them itself. The `claim_instance` comment should now name the socket constant. On the shell side, the login item's program should point at the launcher when one exists. The in-process claim still runs, because two launches at once or a direct start still need it. The constant must keep the value "instance.sock", or a new launcher would miss an older running instance. I still need to check the reading side (`on_conn_data`) and any tests that referred to these functions through the old header.

Tests should pin down the round trip of the wire format. No arguments encodes to an empty string and decodes to an empty vector. A single empty argument encodes to one NUL byte and decodes back to one empty string. Arguments with spaces or non-ASCII bytes survive unchanged. A trailing fragment without a final NUL still decodes as a last argument. A test should also check that the path `claim_instance` listens on matches the one the handover sender connects to.